When the thread log is on, the poll recording writes the device's description, its uni_oid, the product name taken from it, and the model and firmware split out of the description straight into the log. A device can send text with line breaks or other control characters, which breaks the log into extra lines that look like real entries. Each of these entries should stay one readable line.

In PolledDevicesSql, when common::LogThreadEnabled is set, four WriteLog calls build lines from device-supplied text. These are v.description, v.uni_oid, the product from ModelNameOfObjectId, and mv.model and mv.version from SplitModelVersion. Each is joined to a fixed prefix and written as is. Nothing stops a newline inside them from starting what reads as a new log entry. The same treatment is going into the other log sites in this work (the polling addresses, the SNMPv3 user name, the GPS text), so I use the shared common::LogSafe escaper and include common/log_safe.h here as well.

I escape only at the log call. The values themselves are not cleaned, because e.ProductUni must keep the exact product name: the dispatcher picks item codes by it. For the model/firmware line I pass the whole joined string through the escaper. The fixed prefix has no special characters, so it comes out unchanged. A test should feed a description containing a newline and check two things: the log gets exactly one line with the character escaped, and ProductUni and the recorded values still match what the device sent.